An alert with a "Back" time stays up after that time passes. Colleagues keep seeing it, and its file is never cleared. Once the Back moment is reached, the alert should count as over, so takers stop seeing it. The owner's own program should remove it and tell the owner once.

Today ReadAlert reports whatever alert text is stored, and RemoveAlert deletes the owner's alert without checking anything. Nothing looks at the Back moment that the alert note can now carry. I want two helpers. The first is a read that treats an ended alert as absent: it clears `exists` and the text when HasEnded says the parsed note's Back moment has passed at `env.Now()`. The second is a check the owner's program runs from time to time. It returns false unless the workgroup has my index, and it only touches my own alert. A colleague's program must leave it alone, because another workstation's clock or a half-written new alert should never cost the owner their alert.

Removal cannot be a plain RemoveAlert. Between reading and deleting, the owner could post a fresh alert, and that one must not be deleted. So I compare and delete through the store's new RemoveAlertIf, passing the text I read. The notice appears only when it actually removed something, so a second call returns false and shows nothing. Tests should cover three things. Before the Back moment the alert still shows. At the Back moment the taker's read is empty, yet Bob's program leaves Ann's file in place. On Ann's side there is exactly one "ended" box, and a changed alert survives removal.